Today the pulse backend refuses to start when no PulseAudio or pipewire-pulse server is reachable, and device reads never wait for a connection. The backend should instead come up empty, with sessions failing to start, and pick up a server that appears later. The first device reads after a server appears should see its devices rather than an empty list.

Right now makePulseBackend throws a runtime_error when ensureConnected fails, so a process that starts before its audio server is never usable. I want the backend to come up anyway: it lists no devices and sessions fail to start, and later requests reconnect, as they already do after losing a server. The catch is that state() only calls startConnectingLocked and returns the empty copy at once. A read made just after a server appears therefore still sees nothing, and a lookup like deviceWithUniqueID would miss. So state() should wait through connectLocked, but with a shorter bound than requestTimeout. A local server answers quickly and a missing one refuses at once, so only a stuck server costs the full wait.

I'll add readConnectTimeout at 1000 ms next to requestTimeout, and reword the class and state() comments so they no longer say state() never waits. The server-thread check stays. The Platform.h comment needs updating too. A death-test child can pin this down. It points at a late server folder, checks that the backend has no devices and that a session does not run, then starts that server and checks that the device is found and a session runs. That needs fixture helpers that take a folder.